In the stock grid, two visual cues often do not appear. The row indicator column should mark the row that holds the current item. The column title under the mouse pointer should light up as a hover highlight. Users rely on both to see where they are and what they are pointing at. Both should show reliably, only on the right row or title. Nothing checks them today, so a window-level test should guard them against silently breaking again.

Both headers paint in two steps. First the standard header look is drawn: in GridTitles through QHeaderView::paintSection, and in GridIndicator through style()->drawControl with CE_Header. Then the same painter draws our extra: the current-row mark in GridIndicator, and the highlight for m_hotSection in GridTitles. The style probably changes the painter's clip while drawing. When no clip was set beforehand, it can leave an empty clip behind, so everything we draw afterwards is clipped away. I want to wrap only the style call in painter->save()/restore(). That returns the painter to exactly the state it was in before the style call. Resetting the clip to the section rect by hand would also work, but it guesses at what the state should be, and it ignores other state the style might change. A short comment in each place should explain why the save/restore is there.

The test uses a grid with three rows and makes row 1 current. It grabs the vertical header's viewport and looks, section by section, for pixels in the palette's WindowText colour. Only row 1 should contain such pixels. That assumes the indicator draws its mark in that colour, which I still need to confirm. For the titles, I use a point near the bottom-right corner of a section, kept away from the title text. I record the colour at section 2's corner, move the mouse there with QTest::mouseMove, and expect hotSection() to be 2. Section 2's corner should then change colour, while section 3's corner should still match the un-highlighted colour. That check relies on the plain header background being the same across sections. The test casts the horizontal header to app::GridTitles, so the test file needs that header included.

Separately, when the test runner is given SQL files, loading them on top of the existing rows could leave stale data. Clearing cadprod in each store before loading probably keeps those runs predictable.